The demo catalogue generator always gives its loans 200 distinct reader names, and it never fills the readers register. That makes it impossible to build a demo database for trying out or timing the reader features, such as the reader list, the desk, and matching loan names against the register, at realistic sizes like tens of thousands of readers. I want the number of reader names to be settable from the command line. I also want an opt-in way to write a register record for each name. The printed summary should report how many rows are in the readers table.

Right now the command-line front end of the generator exposes counts for holdings, loans, keywords, rubrics and electronic versions. It reads each one through readOptions from a table of name/pointer pairs. The reader count is a constant of 200 inside the writer and never reaches DemoOptions. After writing, tableSummary prints row counts for books, orders, keywords, categories, v_itemkind and settings, so nothing shows whether readers rows exist.

On the options side, I add a readers count to DemoOptions with a default of 200, which keeps current output unchanged, and a registerReaders boolean. In this file the count goes into the same counts table as the other numbers. That way readCount applies the same parsing and error reporting, and checkOptions in the writer rejects negative values just as it does for the other counts. Register writing is a plain flag rather than a number: a record per reader name is the obvious unit, and an unregistered catalogue stays the default. That matters because existing tests of the loan card expect a typed name to be absent from the register. The writer clamps the count to at least 1 before generating names, and it passes the real name count to planCatalogue instead of the constant.

I add "readers" to the tableSummary loop. One catch is that the loop uses the same prepare/step pattern for every table. If the readers table is missing from a given schema, prepare fails and the entry is probably just skipped. That is worth checking against how the summary string is built. Tests should confirm three things. First, the default still yields 200 names and the same catalogue for a given seed. Second, --readers N changes the number of distinct names in orders. Third, --register-readers yields exactly one readers row per name, while leaving it off yields zero.